The rival AI's evaluators (PlacedAt, RampsAt, EvaluatorPieceInUse) read a mover's group as if it could only be a cooperation group. A mover is now to hold a general group that keeps itself alive while held. When the held group is not a cooperation group, these counts and piece-in-use checks should treat the mover as having no group and fall back to their no-group results.

Today PlacedAt, RampsAt and EvaluatorPieceInUse::Score call pAi->GetCooperationGroup() and use the pointer directly. They return 0, or treat the crate as unused, when it is null. The mover's accessor is changing to return a PieceMoverGroup, the wider base that any group a mover builds with derives from. So that pointer can no longer be handed to GetNumPiecesPlacedAtHeight or IsPieceUsed as is. CooperationGroup::Of does a dynamic_cast, so a mover holding some other kind of group reads back as null. The existing null branches then give the no-group answers without extra code. I could cast at each call site instead, but one named helper keeps the meaning in one place. The same swap goes into Ai::Failed, Ai::Succeeded, the control style's drop path, the step that marks its crates used, and the tests.

One edge case is worth noting. The step that marks crates used dereferences Of(pAi) without a null check, as it did before with the raw accessor. That site probably assumes a group is always present and still needs a look. Tests should pin down three things. A bare mover reads null. A mover holding a plain PieceMoverGroup still reads null, while the group's ref count shows it is held. A joined cooperation group survives the last outside handle and still lists the mover as a member.